When a run is killed while writing an output, its hidden temporary file stays in the target folder, and these pile up. Later runs should clear them away without touching one another run is still writing. File removal and replacement should also behave the same on every system.

Today `Temporary::create_beside` makes its temporary with `create_new`, but nothing marks it as still in use. A later run cannot tell a live temporary from one a killed run left behind. `list_folder` also drops the reason when `lstat` fails: the entry is just `other`, so I am adding an `error` field to `FolderEntry` that keeps the errno. Guessing from the file's age or from a process id in the name could misjudge a slow writer. Instead, the writer holds something the system drops when it dies. On POSIX that is a non-blocking `flock` taken in `create_beside`. The cleaner can unlink a file only if it wins that lock. On Windows the writer's open handle is the mark: an exclusive open with `FILE_FLAG_DELETE_ON_CLOSE` succeeds only on an abandoned file, and closing it deletes the file.

Only regular files whose names start with ".vormesta-" and end in ".tmp" are candidates. Links are skipped, and the POSIX open uses `O_NOFOLLOW`. `remove_path` and `rename_path` give callers one interface. On Windows, `rename_path` passes `MOVEFILE_REPLACE_EXISTING` and maps `GetLastError` to errno. Where cleanup gets called still needs a look. Tests should pin down:
- a temporary held by a live writer survives;
- an abandoned one is removed and counted;
- other names and links stay;
- `error` is set only when `lstat` fails.